The template page's list rebuilds every row from scratch whenever it refreshes. It copies each template's title, kind, symbol and folder into a private snapshot list. That snapshot goes stale the moment a template changes, until the next refresh. It also duplicates work that the shared clip-list models already do for other views, such as the history list. Template rows should instead read their data live from the app's template list model, showing the same content as today. Folder rows stay a simple short list. Dragging, dropping, activation and context menus must keep working.

Today the template list owns a single model holding a QList of TemplateRow values. On refresh, TemplatesView walks shownTemplates() and builds a row per clip: title, subtitle, symbol, an optional drag value, drag type and key. It then hands the list over through setRows. Everything downstream reads that vector directly. The delegate asks for symbolRole and subtitleRole. Mouse press checks rows().at(row).dragValue, drag start and drop acceptance read TemplateRow structs, and activateRow pulls the key. So template rows are a frozen copy of clip data, while other views already sit on a ClipSubsetModel over a clip list model.

I want the template rows to come from a ClipSubsetModel over the template list model. It gets the ordered ids, and data is computed from the live clip on each query. Folders are not clips, so they keep a small reset-on-set model. That means two models behind one QListView, and the list switches between them with setModel only when the model actually differs. Switching per mode is simpler than forcing folders into the clip subset or wrapping both in one proxy. On a switch I still clear the insertion marker, the hover and the pending press, as setRows did.

To keep both models answering identically, I pull the role mapping into one free function that takes a TemplateRow and a role. The folder model looks up its stored row. The clip model builds a TemplateRow on the fly, with a folder-prefixed subtitle when searching and the id as drag value only when arranging. The role set changes. The draggable boolean becomes the drag value itself, invalid when the row has no handle, and the drag type becomes a role too. That way a full TemplateRow can be rebuilt from any index through rowAt, and the drag and drop code stays written against TemplateRow. Roles move into a namespace enum, since the delegate no longer knows which model it is painting. I also merge DisplayRole and AccessibleTextRole into one case.

The search and arranging flags live on the clip model. When they change with the ids unchanged, the rows must repaint, so setLayout emits dataChanged over all rows when any exist. The call order is setIds then setLayout. I need to confirm that setIds resets or signals correctly when only the order changes. The clip model also has to strip ItemIsDragEnabled from its flags, because the list starts drags itself from the handle. A default view drag would otherwise compete. In data I use checkIndex with IndexIsValid and ParentIsInvalid rather than a hand-written bound check.

Outside this file, the header has to declare the new models and the constructor that now takes a ClipListModel. It also needs showFolders, showTemplates, rowAt and shownRows. TemplatesView constructs a TemplateListModel and passes it in. Its refresh splits into the two paths and derives emptiness from the id list. activateRow reads through rowAt. Anything else that called rows().rows() probably needs the same treatment and still needs a look.

A test should pin a few things. A template's title edited in the model shows up without a refresh. Search rows carry the folder prefix and arranged rows carry a drag value equal to the id, while search rows have none. Switching between folder list and folder contents swaps models and resets hover and insertion state. shownRows should match what the old refresh produced for the same inputs, including for folders.